The test checking that the limiter flushes denormals and gives back the caller's floating-point mode compares the whole MXCSR register before and after processing. It should check only the mode, so floating-point exceptions raised during processing cannot make the test fail wrongly.

The test DenormalsAreFlushedAndTheCallersModeComesBack reads _mm_getcsr() before building a Limiter and running process on denormal input. Afterwards it demands the register match exactly. The low six bits of MXCSR are sticky exception flags, though, not mode. Arithmetic on denormals, or any underflow or inexact result inside process, can set them, and restoring the caller's mode probably does not clear them. So the test can fail even when the limiter puts the rounding, flush-to-zero and denormals-are-zero settings back correctly.

I'll mask off the flags with ~0x3Fu in a small lambda and use it for both reads. Clearing the flags inside the limiter would be the wrong fix, because a caller may rely on seeing exceptions its own code raised. The test should still check that the sample at lookahead_frames() + 1 comes out as 0.0f. It should also check that every mode bit, including the exception masks, matches what the caller had.